When a user draws a population area's outline on the map, nothing stores it together with a matching area. The outline and the area in square metres should be saved in one step, using the same polygon measurement the map uses. A missing row should be created. Any scenario results that depend on the area must be marked stale. An outline that cannot be read must leave the project exactly as it was.

Today the population-area store can insert, update texts, and delete. updatePopulationArea writes texts and calls lowerFirstScenarioStage with kStageIndividualRiskDone inside one Database::Transaction. Nothing writes the outline and area columns. I'll add a function that measures the outline with quarnel::geometry::ScanPolygonArea, taking pictureWidth and mapScale as the map shows them, so the stored area matches what the map displays. The area is written as text with two decimals. I measure before opening the transaction, so a malformed point list throws before anything is touched. I also check whether the row exists: if so I update the outline and area, and if not I insert a new row.

For the stage, plain lowerFirstScenarioStage leaves a Null stage untouched. After a geometry edit, though, nothing computed can be trusted, so Null should become release pending. Adding a boolean parameter to the existing function would disturb its callers. Instead I'll factor the logic into a private helper and expose lowerFirstScenarioStageForMapEdit. Tests should check a 100 m × 50 m rectangle storing 5000 and the outline text. They should cover stage 4 dropping to 3, stage 2 staying put, and Null becoming 0. They should also confirm that an unreadable outline throws and leaves the old outline and stage 4 in place.